The main window's "About ..." toolbar button (SpeedButton6) does not reliably open the about window, or nothing verifies that it does. Clicking it should open the about dialog modally, and the button should carry the tooltip "About ...", so users can find version and credits information.

The main window has a toolbar button named SpeedButton6 that is meant to open the about window, TForm34 in the gui/about module. I want to connect its click to creating a TForm34 parented to the main window and running it modally with exec(). A modeless show() would be simpler, but then clicking again could stack several about windows, and an about box is normally modal. The button's tooltip also needs to read "About ...". This probably means the main window's source has to include the about header and add the slot. I still need to check whether the build already links the about module into the test target.

The test has to deal with exec() blocking. I schedule a zero-delay QTimer::singleShot before clicking. When it fires inside the modal event loop, it checks that QApplication::activeModalWidget() is a TForm34, then closes it so that click() returns. If no modal window opens, the click returns before the timer has had a chance to fire, so the test fails on the shown flag instead of hanging. The test also pins the exact tooltip text.